AnyLeaseOn only accepts a range whose elements are already lease pointers. Callers whose containers hold richer records, such as the undo queue's in-flight entries, must first build a transformed view to extract the pointers. The helper should accept such containers directly, with a way to say where each lease lives.

Right now AnyLeaseOn takes a range of lease pointers. It returns false early when the range is empty. Otherwise it looks up the file identity of the path once and asks each element's IsOn whether it covers that path under this or another name. RunJob::UndoQueue::HasRequestToSend keeps InFlight records, each owning a lease, so it pipes undos_ through std::views::transform just to call lease.get(). That view is noise at the call site, and it is the only reason that file pulls in ranges.

Since the helper already uses std::ranges::any_of, I can pass a projection straight through as an extra parameter, defaulting to std::identity so existing callers behave as before. A caller can then pass &InFlight::lease. The projected value is the owning pointer, and the arrow operator still works on it, so no get() is needed. I considered an overload per container type, but a projection is more general and costs nothing.

I need the functional header for std::identity. I should also look over the other callers of AnyLeaseOn. A test should cover the default form with raw pointers, the member-pointer form, and the empty case.